Surface extraction always evaluates the implicit function with its full-precision terms. That holds for corner values in the block cache, the false-position vertex search, and the gradient polish and normals. The function now offers single-precision evaluation that is about twice as fast and stays within float rounding. Extraction should be able to run on those faster terms when a caller does not need the designed values' last bits, and the default behaviour should stay exactly as it is today. Extraction is dominated by function evaluations, so the speedup matters.

Today every evaluation in extraction goes straight to `ctx.function`. The block cache fills corners through `plainValue` for one point and `plainValues` for a publishing batch. The vertex search steps with `plainValue`. Polish and normals use `valueAndExactGradient`. There is no way to route these to `quickValues` or `quickValuesAndGradients`. Sprinkling the choice across each call site would be error-prone, so I want one switch on `Context`, a `quick` flag. Small helpers on `Context` (`value`, `values`, `valueAndGradient`, `valuesAndGradients`) will pick the quick or plain path, and every call site goes through them.

The quick interface is batch-only, so the single-point helpers build a three-float array and call it with a count of 1. This is correct because the function header says each quick value depends on its point alone. The test also pins that a value alone matches the same value in a group bit for bit. That matters for the block cache: when a slot is already being filled by another thread, the cache recomputes the value locally and relies on getting "the same bits". With quick terms, the single-point and batched paths must agree exactly, or two threads could place vertices differently. Where the processor lacks AVX2 or a record has second-order coefficients, the quick calls fall back to the plain ones, so those cases need no special handling here.

I also add a batched `valuesAndGradients` helper because I want polish gradients evaluated for several vertices at once. That is why `polishAlongGradient` changes to take a precomputed value and gradient rather than evaluating and counting. `finishVertex` then accepts an optional precomputed `polish` block and evaluates on its own only when none is given, counting that evaluation. The triangulator's centre polish needs the same adjustment. I have to check that evaluation counts stay the same after moving the increment out of `polishAlongGradient`. The fitter side moves from a `plain` boolean to a three-way `ValueTerms` so quick terms are available there too. I still need to look at how `quick` gets set from the caller's options.

Tests should pin that quick values are bit-identical alone, in groups, and with or without gradients. They should also check that quick values and gradients stay within a small error of the full terms, relative to gradient length. For extraction, a mesh built with quick terms should stay deterministic across thread counts.